When a run is stopped while a line is still waiting for an answer that never comes, the window still pops up the failed-request box and asks whether to stop. The user has already asked to stop, so that question is pointless. When the program is being ended by a signal such as SIGTERM, no box should appear at all. Nobody may be there to answer, and an open box keeps the program from ending. The line in work should still get its refused row, and the run should end after it.

Right now btbtnProcessarClick builds the trajetix::BatchRun straight on *m_messages. Every message the run produces goes through unchanged, including showFailedRequest, which opens the box asking whether to stop. Stop and signal handling already keep state in m_stopRequested and m_endSignal. The message path never looks at either, so a request that fails after Stop still prompts, and a request that fails after a signal puts up a modal box that blocks the exit. I could probably teach BatchRun itself about stopping. It is simpler and more local to wrap the sink per run in a small RunMessages class in the file's anonymous namespace, holding references to m_stopRequested and m_endSignal so that it sees changes made during the run. Its showFailedRequest returns true without asking once a stop is requested, which is the same answer as pressing Stop in the box. showMessage and showMessageWithDetails pass through only while m_endSignal is zero.

The wrapper holds a reference to the m_endSignal int and to the m_stopRequested atomic, so these flags must stay members that outlive the run. That holds, since the wrapper lives on the stack of the click handler. A test should cover both Stop and SIGTERM, with a reply that is dropped before it answers and delayed so that the stop lands mid-request. In both cases it should check that the refused row is written for the first line, that no failed-request box is shown, and that the run stops before the second line. After Stop, only the stopped message with its details should appear. After the signal, nothing should be shown and the exit status should be 128 plus the signal.